Building objects from simdjson's tape is slower than it needs to be. Every key, however short, is copied through the general string path and registered with the document's arena, even though almost all keys are short. Short keys should be copied more cheaply. The risk is that a cheaper copy might read past a key's end or keep stray bytes, so there also needs to be a test showing that the change alters nothing visible. Keys of every short length, including ones spelled with escapes, must read back with their exact bytes and length, and lookups must still find the right values.

Today `TapeBuilder` takes each key as a `string_view` from `stringAt`, constructs the entry's string from it, and then calls `noteKey` on it. For short keys that is a copy of a variable number of bytes plus bookkeeping the arena does not need. A string short enough keeps its bytes inside itself, so it owns no memory the arena must learn of. The string buffer also has room beyond what any text can fill, by `SIMDJSON_PADDING`. I want keys up to 15 bytes to be copied as exactly 15 bytes from the key's start and then resized to the real length, skipping `noteKey`. A `static_assert` that 15 is below the padding guards the over-read. Longer keys keep the existing path.

The obvious risks are what the test has to pin down. The resize must cut off the trailing bytes, so a key must not compare equal to anything longer. Looking up `key + "x"` has to miss, and the size of `entryAt(...).first` must equal the expected length. Lengths should run from 0 to 20, straddling 15 on both sides. Escaped keys matter because the buffer holds the unescaped bytes, which are shorter than the spelling; `\/` and `\u00e9` cover both a one-byte and a two-byte UTF-8 result. A key sitting near the end of the text checks the padding claim. The empty key repeats at the end so the last value wins, and that case also checks that ordering and `size()` come out right.

I also run objects of 6 and 42 entries, which probably exercise different dictionary handling. Separately, `IndexBuilder`'s counting loop can fold the Value and Comma cases into one comparison once their enum order is fixed by a `static_assert`.